A size written after the separator on a source line can run to any length of hexadecimal digits today. Leading zeros are skipped before the 32-bit limit is checked, so something like "$0000000000FF" is still read as 255. For sizes on source lines, a hex number should be rejected when it has more than eight digits in all, leading zeros included. The line should then get the usual "Unable to find valid size" report. Other callers of the whole-number reader should keep today's behaviour. The fuzz check against the reference reader has to cover both readings so the two don't drift apart.

Right now the reference in this fuzz target takes only the text. For a hex prefix ("$", "x", or "0x" in either case) it requires every character after the prefix to be a hex digit. It then strips leading zeros and rejects the number if more than eight digits remain. That matches ReadHex as it stands. ReadWholeNumber and ReadHex now take a HexDigits rule, and ReadHex returns nothing under InAll when the raw digit string is longer than eight. FillSizeFor asks for InAll, and it skips reading altogether when the size text was cut at the kept length. The reference has to model both rules, or the fuzzer would flag every long zero-padded hex input under InAll.

I'll give Reference a HexDigits argument and switch which string is measured. Under InAll it counts the digits as given. Otherwise it counts them with leading zeros stripped. The all-hex-digits test still runs on the full string, and strtoul still parses the full digits. Zeros don't change the value, so the conversion can stay as it is. I'll keep one shared reference with a parameter rather than a second copy, so the decimal path and blank handling stay common and only the counting differs.

The fuzz entry point will check the default call against AfterLeadingZeros, so existing callers are pinned to their old behaviour. It will also check a direct InAll call against the InAll reference. Edge cases worth noting: exactly eight digits with leading zeros passes under both rules, while nine digits like "$000000001" pass the default and fail InAll. An empty digit string fails both, since ReadHex rejects it under either rule. I'll also update the header comment to say that a size on a source line allows eight hex digits at most in all.